The config exchange functions, get_vpn_config and get_gw_config, return 0 or an ERR_* code, but nothing stops a caller from calling them and dropping that result. A failed fetch can then go unnoticed. Ignoring these results should produce a compiler warning.

Today get_vpn_config returns 0 or an ERR_* code and, on failure, leaves the previous record in place. get_gw_config can leave cfg partly filled when it fails. A caller that discards either return value would go on with stale or half-filled configuration, and the compiler says nothing about it. Marking both declarations [[nodiscard]] makes the compiler flag such calls. That costs nothing at runtime and needs no new error channel. I prefer it to changing the signatures, for example to return the config or throw, because the int-code convention is used throughout the layer. The same marking goes on the lower-level helpers that also return status: read_some, write_all, cfg_read_full, read_exact and discard. The attribute works on a virtual function, so stream_failed and stop_requested can stay as they are.

Every call site still needs a look. Any caller that really does ignore the result must either handle it or cast to void on purpose, otherwise warnings-as-errors builds will break. There is nothing behavioural to test. A build with warnings enabled should stay clean, and that proves no call site drops these results without a cast to void.